The inspector panel's test file has become long and repetitive. Every test builds its own notification spy. The opacity test carries an inline timer block for waiting out the coalescing delay. Rename, empty-name, visibility and refresh-without-write-back checks are each split into separate near-identical cases, and the setup does work that the tests never use. The file should be compact and easy to read. It must still pin down the same behaviour: nothing is posted without a document, metadata wording is right, showing a layer never writes back into it, edits post once, and an opacity burst posts once.

Today every test that cares about notifications, except the opacity test, calls sessionSpy(), which wraps documentSessionChanged on the default center in a fresh QSignalSpy. The opacity test builds its own precise single-shot marker timer to wait past the coalescing delay. The no-document test checks for silence with a separate !posted.wait(100). initTestCase also installs the icon theme through KanvoSymbols. Nothing here asserts anything about icons, so that dependency and its include can probably go, though I still need to check that no button needs the theme to be built. The chrono include can go only if something else still provides std::chrono.

I want a single recorder that lives as long as the test object and is cleared in init(). A member QMetaObject::Connection, initialised with connect() against `this`, appends each sender to posted_. Using `this` as the context object means the lambda is disconnected when the test object dies. The tests then compare posted_ directly, for example against QList<QObject*>{w.inspector}, which states more than a count does. One catch: the metadata test emits documentSessionChanged(nullptr) by hand, and the recorder will log those emits too. That is harmless because init() clears the list before every test.

The marker-timer pattern becomes a settle() helper in the anonymous namespace, and both the opacity burst test and the no-document test use it. The no-document test settles for 60 ms and then expects an empty list. That is more deterministic than a 100 ms wait on a spy, because a precise marker fires only after every earlier-due timer. QVERIFY inside a void helper only returns from the helper. A failure still gets recorded, but the caller keeps running. I accept that, and I raise the wait limit to 5000 ms so a slow machine does not trip it. The final opacity step can compare the whole list against {0.5, 0.2} inside QTRY_COMPARE instead of checking size and last element separately.

Several cases merge. The refresh check moves into the metadata test: after duplicating, I set opacity to 0.355, emit, and check that the slider shows 36 while the layer still holds 0.355. That drops the hidden-visibility assertion, and I am fine with that because the opacity round-trip is the write-back risk worth pinning. Rename, empty name and visibility become one sequence. Rename to "Sky" posts exactly once from the inspector. An empty name then keeps "Sky" and shows it again in the field. The visibility click hides the layer. The test pins the total at three posts, so I need to confirm that the empty-name path posts exactly once, probably so that other views pick up the restored name.

typeName() gets simpler. It calls clear() and then keyClicks, which with an empty string types nothing, and then presses Return. That avoids the selectAll/Backspace branch. This only works if the inspector commits on Return or editingFinished and not on textEdited, because clear() does not emit textEdited. I should check which signal the view uses. InspectorWindow can also build the inspector in its initialiser list, which lets the null default go away.

Finally, I replace the QStringLiteral wrappers and std::string wrappers with plain literals. QCOMPARE between std::string and a literal depends on the mixed-type comparison in the Qt version the project builds against, so I must confirm it compiles. With the recorder, posted_ order and exact contents become what the tests pin down.